The code is formatted by hand and the style varies between files. Some namespace bodies are indented and others are not. Preprocessor conditionals are indented by a few spaces in places. Small anonymous structs are sometimes written on one line and sometimes spread out. Trailing comments are aligned differently from file to file. I want the sources and tests in one consistent, tool-enforced style, so that later changes carry only real content and review stays readable. Nothing about behaviour, test expectations or the built plug-in should change.

Today the hosted-identity tests, like several other sources, are laid out by hand. The anonymous namespace's helper `hex` sits one level in. The `#if SMTG_OS_WINDOWS` / `#else` / `#endif` block that picks the expected class identifiers is indented by three spaces. The row tables in the parameter and bus-layout tests are declared as one- or two-line structs, such as `const struct { Set input, output; bool supported; } cases[]`. Elsewhere the same habits show up: namespace bodies are indented in the processor tests and the state-block reader header, the `HostOptions` member comments are aligned by hand, and the closing namespace comment is written as `} // namespace`.

This drifts because there is no formatter in force and every file reflects whoever touched it last. Fixing it one file at a time would keep the drift going, and the next edit would mix layout churn into real changes. So I'm applying a single configured formatter across the tree in one pass. Namespace contents will not be indented, and preprocessor directives will start at column zero. Struct braces go on their own lines with one member declaration per line, and the closing namespace comment will follow the formatter's spacing.

I'm accepting the formatter's output even where it looks worse than the hand layout. The clearest case is the expected identifiers, which are written as four adjacent string literals. The formatter now breaks them onto separate lines aligned under the first. I could fence those tables off from formatting, but exceptions like that tend to spread and defeat the point of a uniform style. Adjacent literals join into the same string whatever the line breaks, so the value the test compares against does not change. The same is true of the `FactoryFunction` alias gaining a space in `(*) ()`, and of the `#if` branches moving to column zero.

The edge cases are about making sure this is purely a layout change. Splitting literals, moving directives and reflowing initialiser lists must leave the token stream the same. I'll watch for places where whitespace matters: string contents, macro continuations, and comments the formatter might rewrap. The parameter tables keep the same values in the same order. For example, the "Cage" default of `15.0f / 63.0f` and texts like "16.00" should come through unchanged. So should the mono and stereo acceptance rows.

Besides this test file, the same pass covers the processor tests, the editor and window tests with `AudioRunner` and `HostWindow`, the host options header, the state-block reader header, and the source with the parameter-flush installer. The formatter configuration has to be checked in so that others and any later check produce the same result. Any remaining source files probably need the same treatment, so I still need to confirm that every directory is included.

No new tests are needed, since no behaviour changes. What I want to confirm is that the existing tests still pass unchanged. That includes `FactoryPublishesTheClassIdentifiers` on both platform branches, `ParametersShowNamesIdentifiersDefaultsRangesAndTexts`, and the bus-layout cases. Running the formatter a second time should produce no further changes, which shows that the configuration is stable.